An automatic backup currently copies the session file (Lohnver.LOA) whole, however large it has become. A file that has grown very large, or is sparse on disk, gets copied in full. That costs time and space and can fill the disk. The program only ever reads the session file's one record, so the backup should copy only that record. Every other file should still be copied completely.

In Sichern, each file from AutoBackupDateien goes through DateiKopieren. That function reads the source in 64 KiB chunks until read returns 0 and writes each chunk to the new copy, so the copy is exactly as long as the source. For the session file this is wasteful. The program reads only one record of it, of size kSitzungssatzGroesse. Anything past that is never looked at, yet the backup writes it all out. A sparse file of gigabytes takes no disk space itself, but a copy made by reading it does. I want a byte limit on DateiKopieren, defaulted to the maximum size_t so other callers keep full copies. Sichern passes the record size when the file is kSitzungsDatei. The limit goes into the read loop itself, by shrinking each read to what remains, rather than cutting the copy short afterwards. That way nothing beyond the record is ever written. The loop has to count down only the bytes actually read. EINTR retries and a file shorter than the limit still end at read returning 0. The header comment should say a copy may be limited.

The test makes Lohnver.LOA a 2 GiB sparse file and FIRMA.ABR 100000 bytes, then runs AutoBackup. After checking that the backup was made, it checks three things. The session copy is exactly kSitzungssatzGroesse long. The copy still starts with the record's content, "sitzung". FIRMA.ABR keeps its full 100000 bytes, so the limit applies to the session file only.